Changing a column to a shorter text type, such as varchar(n), behaves differently on the two engines today. SQLite keeps over-long values as they are, and the server cast cuts them silently. The change should be refused with a clear error and leave everything untouched. A caller who explicitly asks for it should instead get the same first n characters on both engines. The "alter column" statement should also refuse.

Today `Database::changeColumnType` checks the declared type and passes it on to the engine. SQLite rebuilds the table with a plain `insert ... select`, so a long text stays in a varchar(n) column untouched. Postgres runs `using col::type`, which is an explicit cast and probably shortens the value without a word. The two engines therefore end with different data, and neither one tells the user.

I will read the length from the type in `Database::changeColumnType`, as in varchar(n), char(n) or character varying(n), and give it to the engines together with a choice of refusing or cutting. Refusing is the default. For SQLite I count the rows whose `length` is over n inside the rebuild transaction, before the copy, and throw `DatabaseError` if any exist; cutting copies `substr(col, 1, n)` instead. For Postgres, refusing casts to text first, so the assignment fails with "value too long" and the change is undone. The engine interface needs the new parameters, and the header comment on `execute` should say that the statement form refuses.

A test should cover refusal for a text column and for a numeric column, where numbers are measured as their text. It should check that values, kind and size are unchanged after a refusal. It should also cover cutting on both engines and the statement form.